The application's window has a remote-control panel, but it does not respond to the keyboard at all. Every action must be done by clicking the panel's buttons, favourites and volume slider with the mouse. Keyboard shortcuts should press the same buttons the user would click, wherever focus is in the window. They should respect the user's keyboard setting, whether the options or guide are open, and whether the previous and next channel are available. Favourites navigation and the volume should follow the same behaviour as their on-screen controls, so the keyboard and the mouse never disagree.

Right now the wiring entry point `cabler` connects the guide, the shapes, the options and the window, but nothing listens for keys. The remote's buttons live as `QPushButton` children of the `Fond`, and their behaviour is already attached through their `clicked` signals elsewhere in this wiring. The favourites are handled by the `Favoris` controller through `FavorisM_Click`, `FavorisP_Click`, `selectionnerGroupe` and `Favori_Click`. Keyboard support is simply missing. The cleanest way to add it is to make a key act exactly like the matching click, so no second copy of the behaviour grows up.

I'll add a `cablerClavier` step and call it from `cabler` after the options and before the window. It builds one `FiltreClavier` parented to the `Fond`. I give it a lambda that captures the shortcut state at the moment of each key: the `CLAV` parameter, whether the options are open, whether the `Volet::Guider` pane is open, and whether the previous and next channel are active, taken from `CalculerVueChaine`. I also give it the platform clock, so key timing is deterministic in tests. The filter goes on `QCoreApplication::instance()` rather than on one widget, so shortcuts work whatever has focus. I check that the instance exists so headless construction doesn't crash.

I could have called each handler directly from a big switch. Instead, the default case looks up the button by `nomBouton` and emits `clicked`, which reuses the existing wiring. Emitting `clicked` bypasses the enabled state, and I accept that: the filter decides what is allowed from the state it captures. If the window has no button with that name, nothing happens. The favourites don't map to plain buttons, so they go to the controller, and `Favori` and `FavorisListe` carry a value. `Volume2` is a slider, so its value is set through `QAbstractSlider::setValue`, which fires the same change signal a drag would. `Aucun` does nothing. The media pane's live state isn't ready yet, so the snapshot leaves those fields at their defaults for now. I note that in a comment.

Tests should check several things. A mapped key emits `clicked` on the named button exactly once. A key whose button is missing is a no-op. The favourites keys call the right controller methods with the right value. The volume key moves `Volume2` to the requested value. The snapshot reflects `CLAV`, an open options panel and the channel bounds. Setting the object name "FiltreClavier" lets tests find the filter through `findChild`.